Undo streams currently take their spill limit from the global `undoMemoryMax` setting and total their held bytes in the global `undoMemorySize` setting. Every stream in the process therefore shares one budget and one counter, even when it belongs to a different document. The tests inherit this too: they change application-wide settings, and they check the total through those settings. Each document's history should instead have its own memory budget and its own running total, with the limit taken from that document's settings. Streams created alone should still work, each with a private budget. The tests should exercise this without touching global settings.

At present, MUndoStream's constructor connects memorySizeChanged to a lambda. The lambda adds each change, converted to megabytes, into MSettings::undoMemorySize, clamped at zero. otherStreamsBytes reads that setting back and subtracts m_reportedBytes. The static limitBytes reads MSettings::undoMemoryMax. So "the streams sharing a budget" really means every stream in the process. The stream tests mirror this: setLimit writes set_undoMemoryMax, and the checks read undoMemorySize.

The cause is that the shared state lives in a singleton. A per-document limit cannot exist on top of that, and a global counter makes one document's spilling depend on another document's history. I want a small object that holds the limit and the running total in bytes. Streams that should count against each other hold a pointer to the same instance. Each stream sends it the same change it already sends. otherStreamsBytes subtracts m_reportedBytes from that object's held bytes, and limitBytes becomes a const member that reads the object's limit. This keeps the existing model of "each stream reports what it gained or lost, and the total is the sum" and only changes where the sum lives.

One alternative would be to keep MSettings and key it per document. That would push document identity into global settings. Another would be to pass just a limit into the stream. That fails because the cross-stream total has to live somewhere, and streamsCountApart depends on one stream spilling because of another stream's bytes. A shared object handles both. The constructor takes an optional pointer that must outlive the stream. With a null pointer, the stream creates and owns its own instance via m_ownMemory, so existing callers and lone streams keep working, each with a private budget. m_ownMemory must be declared before m_memory so that the initializer list can take its pointer. I'll also add a memory() accessor so callers can reach it.

Edge cases. The old code clamped the total at zero. otherStreamsBytes still clamps with qMax, but whether the shared object should clamp its own total needs a decision when I write it. The destructor path matters: streamsCountApart expects a stream that is reset to send a negative change at once, so the total returns to zero. That still flows through the same signal into the shared object, as long as the object outlives the stream, which holds in the test because the memory is a member of the fixture while each stream is local to a case. A limit of 0.0 must still mean spill everything.

Elsewhere, the canvas or document has to own one of these objects and hand it to its stream. It also has to feed it undoMemoryMax from MDocumentSettings, and the canvas tests now set the limit through document->setSettings. Whether setSettings pushes the new limit into the live object needs checking, since those tests change it mid-case. Any remaining readers of MSettings' undo memory properties probably need a look.

In this test file I'll add an MUndoMemory member and have setLimit set its limit in megabytes. Every stream gets &memory. The checks compare memory.heldBytes() / 1048576.0 against the same values as before. Together these pin down three things: the shared total is zero at cleanup, two streams on one object count each other's bytes toward the limit while each keeps its own memorySize, and a destroyed stream removes its share immediately. The global settings include then goes away.